Each kind of map generator (random, fractal, Gaussian) repeats the same chores: stating its kind and output, passing on its request's refusal, checking disk space, sizing the records, counting planned maps, recording the request and deciding which files in the folder it could write. These copies drift apart, and each generator header has to pull in the whole batch job just to implement the map-making interface. Front ends must also call a separate job-maker per family. Refusals and shortfalls are bare strings, and failures of a started run have no single place to be read. The wanted outcome: one shared home for the common behaviour, a job built the same way from any family's request, and messages carried in one consistent form.

Today the abstract MapSource class is declared inside the batch job header. It has a long list of pure virtuals: kind, output, refusal, diskSpaceRefusal, longestMapName, recordBytes, manifestColumns, makeMaps, requestRecord and writesFile, plus defaults for plannedMaps, shortfalls, acceptance and settleRecords. RandomMapGenerator, FractalMapGenerator and GaussianMapGenerator each override nearly all of these. Most of the overrides only forward to the request they hold: kind returns a fixed enum value, output returns m_request.output, refusal returns m_request.refusal(). To implement the interface, each generator header includes batchjob.h and batchrequest.h, so the generators depend on the job that drives them. Each family also exports its own factory, such as randomBatchJob, which front ends have to call by name.

The root of the repetition is that the source does not hand its request to anyone, so everything the job needs from the request has to go through a separate virtual. My plan is to let each source expose its request once, as a family-wide request type, through a single request() override. The base class then works out kind, output, refusal, disk space, record bytes, planned maps, the request record and which files it writes from that request. I am moving MapSource into its own header so generators no longer include the batch job header. They include the source header plus their own request header. I could have kept the class in place and only added default implementations, but then the include cycle between job and generators would remain.

writesFile is the one piece that truly differs by family, because each family names its files differently. Instead of each generator parsing names itself, the base class will parse a name into a place in the batch, and a protected ownsPlace will say whether this run's share owns that place. The Gaussian generator needs a private fileName helper for its map and surface names so that the naming logic lives in one spot. manifestColumns stays virtual, but the inline bodies move out of the headers. longestMapName and makeMaps stay per family, and Gaussian keeps its own refusal, because it adds reasons tied to drawing its fields.

With the source able to produce its request, the job can be built straight from a request, so BatchJob gains a constructor that takes the family request and lets that family make the source. The per-family factories like randomBatchJob go away. Every caller of those factories needs to be moved to the new constructor, and I still need to search the front ends and tests for them.

The messages change form as well. BatchRefusal::message, the sources' refusals, shortfalls and Gaussian drawField move from QString to Phrase, and BatchReport::shortfalls becomes QList<Phrase>. acceptance stays a QStringList. Anything that concatenates or prints these strings today will need adapting, probably in the console and GUI report code. I am also adding BatchReport::failures(), which gathers into one line per failure the maps that could not be written and the records that were not written. That way front ends stop rebuilding this list on their own.

Tests should confirm that each family's job built from its request refuses, reports kind and planned maps, and checks disk space exactly as the old overrides did. They should also cover writesFile: for each family, a file of the run's own share and request is recognised, while files of another share or a foreign name are not. Gaussian surface files need particular care. Finally, tests should check that failures() lists a map write error and a manifest write error each on its own line, and stays empty for a clean run.